The menu bar offers no way to open the grade planner ("What Do I Need?"), the guide ("How Tallisto Works") or About from a Help menu. Add View and Help menus whose items actually run their tasks when chosen, so users can find help where they expect it.

This file builds the event table that maps handler names to the form's methods. Each group of events has its own add function: addAppEvents holds Form_Initialize, Form_Activate and formnamerefresh, and addGradingEvents holds GradeRangeRetrieve, GradeSysUsed and lblGradeSysUpdate. The form now declares the controls menView, menPlan, menHelp, menGuide and menAbout, sets their captions at design time and lists them in allControls. It also declares menPlan_Click, menGuide_Click and menAbout_Click. Nothing routes a click to those handlers, so choosing one of the items would do nothing.

I bind each clickable item the same way the other menu clicks are bound, with click(control, handler) under the "<name>_Click" key. The planner belongs to grading, so menPlan_Click goes in addGradingEvents. Guide and About are app-level, so they go in addAppEvents. menView and menHelp are only menu headings and get no click entry.

A test should choose each of the three items by name and check that its handler runs. The Ctrl+P and F1 shortcuts reach the same actions and should be checked too.